Commands such as fill can now address a terminal by its id as well as by its position number. When N is zero or negative, though, the error still says N "must be a terminal number". That is misleading now, so the message should say an id is also accepted.

Right now a bad N in "fill 0 1" or "fill -1 1" gives "fill: N must be a terminal number (1 or more), not '0' (usage: fill N index)". The rest of that line still holds: the value is quoted, the usage hint is appended, and the bound is still "1 or more". The only inaccuracy is the phrase "terminal number", which says nothing about ids. I want to change the shared text that describes the N argument to "terminal number or id" and leave everything else as it is. That keeps the one-clear-line style, and since both numbers and ids start at 1, one bound covers both.

The message probably comes from a helper shared by every command that takes a terminal argument. Changing it there keeps all those commands consistent, but any other expectations that contain the old wording will need updating too, so I'll grep for them. In this test, the zero and negative cases for fill should pin the exact new string. The index-parsing messages should stay as they are.